In the search-trees max-flow engine, steeredPaths tracks each node's state as raw numbers 0, 1 and 2. Their meaning is spelled out only in a comment, and the entry logic is an in-function lambda. The states should be named and the entry step made a proper member, so the code reads clearly and can be tested with confidence. In particular, a node on a pushed path must stay reusable by a later path.

Today steeredPaths keeps a lambda, enter, that lists a node and resets its scan_ cursor to first_[v] only the first time, then stores the state. States are bare literals. 1 means on the path or a dead end, and the arc filter skips heads in that state. 2 means released by a push, with the cursor kept where it stands. 0 means not entered, and the cleanup loop writes it back. The constructor also fills entered_ with 0. I'll give these names in a private enum (kNotEntered, kOnPath, kReleased) beside FREE/SOURCE/SINK. I'll move enter into a member function declared next to pushPath. An enum lets the class declaration record the state meanings once, rather than a comment inside one function body. I considered an enum class, but entered_ is a uint8_t vector and the file already uses a plain unscoped enum for tree states, so I follow that.

Behaviour must not change. Every literal in the arc filter, the release loop after a push, the cleanup loop and the constructor becomes its named equivalent. The edge case worth a test is two paths that share nodes after the first is pushed. I'll use s=1 reaching root 0 through 1-2-4-5-0 and 1-3-4-5-0, with 4-5 and 5-0 doubled so shared nodes 4 and 5 carry two units. The test expects a cut of 2, side[1] equal to 0, and no augmentations.